Restoring a backup of sys.ini or syohin.dat from the backup form puts the files back on disk, but the program keeps using the settings and the product table it already holds in memory. The next sale or save then writes the old values, such as the slip counter, over the file that was just restored, so the restore is silently undone. After a restore, the program should go on with exactly what was restored. If a restored settings file cannot be read, the user should be told which file failed, and the values in memory should stay as they were.

Form15::restore unpacks the chosen archive over the data file. If the overwrite fails, it shows "LHA 上書き解凍エラー" and returns. Otherwise it emits restored(dataFile) and does nothing more. Most data files are probably read fresh by every operation, but settings (SysNum, SysStr) and ProductTable stay loaded in memory. That gap is the bug. Nothing reloads them after a restore, so the next SaveSettings or SaveProduct writes the pre-restore state straight back over the restored file.

The fix is narrow. After a successful overwrite, and before emitting restored, restore calls LoadSettings when dataFile is sys.ini and LoadProductTable when it is syohin.dat. If the Result is not ok, I show its error through MessageBox::information. I considered having whoever listens to restored do the reload instead. But restore already owns error reporting, and keeping the reload there means the in-memory state is right before any listener reacts. I'm counting on the loaders leaving the tables untouched when they fail. That needs a look in the storage code, because the test asserts it, and the message itself should name sys.ini. The form needs to include storage/products.h.

That choice has a knock-on effect on the existing round-trip test. It writes 5000 arbitrary sample bytes as the data file, backs them up and restores them. For sys.ini, restoring those bytes would now trigger a reload of garbage and pop a message. So for sys.ini the fixture has to be a readable settings file: fifty numeric lines, then fifty quoted strings encoded with toCp932. That makes the test include storage/text.h.

Two new tests pin down the behaviour. The first sets SysNum[2] to 41 and SysStr[1] to a marker, saves them, sets product 7's name, and backs up both files via Command6 and Command3. It then changes and saves different values, restores both via Command12 and Command9, and checks three things: no message was shown, the in-memory values match the backup, and the product name compares after trimming. The second writes a truncated two-line sys.ini, backs it up, saves SysNum[2] = 12, and restores. Exactly one message should appear, it should mention sys.ini, and SysNum[2] should still be 12.